The round-trip benchmark still assumes the writer library encodes on one core. It no longer does: a stream now encodes its chunks on worker threads, and KS_NOX_THREADS sets how many (one per core when unset). The benchmark only measures the time and CPU of the calling thread inside the writer calls. With workers encoding in the background, those figures understate the real cost and hide the gain. The output should say which thread setting was in effect and report how long the whole write took and how much CPU the process used, so the figures in docs/benchmarks.md mean something again.

Right now writeScan measures two things. It takes wall time with Clock::now(), and it takes CPU time with cpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. The ingest intervals cover only the ksio calls, since generateLine is deliberately left out. The build interval then gives one more pair of wall and CPU figures. The summary line calls the result "one core", and the header comment says libNoxWriter.so is driven on one core. Both statements stopped being true once the writer started encoding chunks on its own worker threads. Work that used to show up in the calling thread's CPU time now runs on the workers, and it runs partly while the caller is busy generating the next line. So the thread CPU figure shrinks, and the wall figure inside the calls shrinks too. The reported points per second go up, but not because of anything the benchmark actually sees.

I want to keep the existing figures, because they still mean something: how much of the caller's time the interface costs. I'll relabel them as belonging to the calling thread inside the writer calls. Beside them I'll add an end-to-end figure: wall time from the first call (start) to the moment the build returns. That span includes generation. To let a reader subtract generation, I'll time each generateLine call on the wall clock and print the total. For CPU I'll read CLOCK_PROCESS_CPUTIME_ID at start and after the build, which captures the workers' CPU. The simplest way is a defaulted parameter on cpuSeconds, so every existing call keeps reading the thread clock. I'll add a comment explaining why the end-to-end figure exists: workers encode while the caller generates, so the calls alone understate the time.

I considered stopping the generation timing from distorting things, for example by generating all lines up front. That would change the memory profile and would no longer model a scanner feeding lines one at a time. Timing generation separately is cheaper and keeps the loop honest. Process CPU also includes generation and the main thread's own time. That is fine as long as the output says "process CPU" rather than claiming it is encoding cost.

The benchmark should also print the thread setting. It reads KS_NOX_THREADS with getenv and prints the value, or a note that it is unset and one worker per core applies. An empty string counts as unset. That matches how the writer treats it, I believe, though I should check how the writer parses an empty or malformed value. The benchmark reports what the environment says. It does not report what the library actually did, so the wording has to avoid claiming more than that.

There are a few edge cases. The built time point is now captured once and reused for both build and endToEnd, so the two figures agree. generation is zero-initialised, and the per-line additions use the same clock as ingest. The "build failed" early return happens before any of the new arithmetic runs. The header comment needs updating to describe threads instead of one core. docs/benchmarks.md probably needs fresh figures and an explanation of the new line. I should also confirm that the converter's --threads path, which sets KS_NOX_THREADS before streams start, uses the same variable name I print here.

There's no unit test for a benchmark. The check is to run it with KS_NOX_THREADS=1 and then unset. With one thread, process CPU should be close to thread CPU plus generation. With many threads, whole-write wall time should drop while process CPU stays roughly flat or rises. Generation should stay below the end-to-end time in every run. Those relationships are what the output needs to make visible.